The listing detail page's "团队协作" tab is only a placeholder, so users cannot see or work with a listing's role holders there. It should show the real role-separation view. Private and special listings, which have no shared roles, should be judged the same way wherever the app checks.

Today the only test of whether a listing is shared among role holders is HouseRowTexts::takesPartInXieZuo. It checks that record.sf and record.stype are both 0. The new separation widget on the detail page needs the same test, keyed on HouseMessage_DataSqlTable::HouseMessageData. I don't want to copy the condition, because the two copies could drift apart. So I'm adding listingTakesPart to the HouseBookSeperateList_Model namespace. It sits next to the other role-list readers and takes the listing type directly, which means this header has to include the listing table header. takesPartInXieZuo then calls it. That works because a Record is passed to it as the listing type, probably a subclass or alias.

The rule stays exactly the same: a listing takes part only when both sf and stype are 0. If either one is set, it is excluded. A test should pin this down for all three cases: both zero, sf nonzero, and stype nonzero. It should also check that takesPartInXieZuo still agrees with the new function.